When a table definition is rewritten, the test for whether a span of tokens is a column definition (a name followed by more, and not a table constraint such as CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN) is buried inside the routine that reads and validates a column's type. That routine also fills in the column's name and reference. As a result, code cannot ask "is this a column?" without also reading and possibly refusing a type. The two concerns should be separate. Rewriting column definitions must behave exactly as it does today.

Right now `readColumnType` does three jobs before it reads any type. It rejects spans that are too short (`e <= b + 1`) or whose first token is neither an Ident nor a Quoted token. It rejects spans that open with one of the table-constraint words. It then sets `c.name` from `tokenName` and `c.ref` from the raw text of the first token. Only after that does it collect type words from `b + 1`. Its comment mixes these reasons together: "false" can mean "not a column" or "refused". Any place that only wants to recognise a column definition has to go through type reading, which can write into `refused`. Other code will probably want that bare check, but I still need to look for where it would be used.

I'll move the recognition into its own predicate, `isColumnDefinition`, that takes the Rewrite and the bounds. It keeps the same length check, token-kind check and constraint-word list. `readColumnType` then assumes it is handed a real column with name and ref already set, and its comment says so. I prefer this to adding a flag or a second return value to `readColumnType`. A flag would keep the coupling and make callers decode a three-way result. A plain predicate is the smallest honest split. `rewriteColumnDef` calls the predicate first and returns early as before. It builds the ColumnType by aggregate initialisation from the name token, `tokenName` plus the raw substring, and leaves the words empty. Any later members, such as `hasCollate`, should keep their default initialisers, but I'll confirm the member order matches name, ref, words.

Behaviour must not move. A table constraint still produces no rewrite and leaves `refused` untouched. A typeless column still returns false from `readColumnType`. A refused type still reports its name. Any other caller of `readColumnType` needs a look, since it now has to run the predicate and fill name and ref itself. Tests should cover each constraint word, a one-token span, a quoted column name keeping its quoted ref, and an unknown type still being refused under the column's name.